Today the entry dialogue takes exactly one value per Run click, read from the input field. Entering a whole system means typing the count, then every coefficient and free term one at a time. I want to be able to give several values at once, for example pasted together, and have them taken in order as if each had been typed and run. If one value is refused, the rest should not be taken. The refusal message should then also say how many values were left untaken, so the user knows where to resume.

Right now `EntryDialogue::Step` reads `window_.InputText()`, trims it and returns silently if it is blank. Otherwise it dispatches on `Tag`: `CountStep` while `Tag` is 0, `ValueStep` while `EqCount * (EqCount + 1) > Tag`, and `FinalStep` for the last free term. All of these return void. A failed parse goes through `Refuse`, which beeps, shows the message, clears the input and refocuses. So the only input the dialogue accepts is the field's text, and nobody outside can tell whether a step took the value, refused it, or ignored a blank.

A batch needs both of those to change. The code that splits a pasted text into values needs to feed each piece to the dialogue directly, and it needs to stop at the first refusal. I will give `Step` an overload that takes the text as a `std::string_view`, and have every step path return a three-way result: ignored for blank, taken, refused. The parameterless `Step` just forwards `window_.InputText()`, so a Run click behaves as before. Making `Refuse` return the refused result lets each failure site collapse to a single `return Refuse(...)`.

I could put the splitting and looping inside `EntryDialogue` itself. Keeping the dialogue strictly per value is simpler, though. The state machine on `Tag` stays untouched, and the batch logic lives in whoever drives it, which still needs a look and probably needs writing. The one thing the driver cannot do from outside is add to the refusal message, since `Refuse` shows it immediately. So the overload takes an optional `note`. When the note is non-empty, `Refuse` appends it after a '\r' as a line of its own. For that, `Refuse` takes its message by value. The driver can pass the new `texts::BatchStopped(left)`, which produces "Остальные значения не приняты: N.". I should check that `ShowMessage` really renders '\r' as a line break.

The note is held as a `std::string_view` member, `note_`, only for the step under way. It is assigned after the blank check, and the view outlives the call. That is harmless because `note_` is read only inside `Refuse`, which only runs within a later non-blank `Step`. That call first reassigns `note_`, and a plain Run click reassigns it to an empty note. I must not read `note_` anywhere else.

There are edge cases for the driver. A blank piece comes back ignored and changes nothing, so it can be skipped. A refusal still clears the input field and refocuses it, even when the text did not come from the field. `FinalStep` solves the system, calls `Reset` and reports taken. Any values after that would start a new system at the count step, assuming `Reset` returns `Tag` to 0, which I should confirm. The driver probably wants to decide deliberately whether to stop there. The header gains `<string_view>`, and the texts header gains `<cstddef>` for `std::size_t`.

Tests should pin down several things. Blank input returns ignored and leaves `Tag` alone. A valid count returns taken and sets `Tag` to 1. A count below 1 or above `CoefficientTable::kEquations` is refused with `texts::kBadCount`. A bad coefficient is refused with `texts::BadValue(s)` and `Tag` does not advance. With a note, the shown message is the usual text, then '\r', then the note exactly; with no note it is the usual text alone. The final value returns taken after solving. `BatchStopped(5)` should give the documented string.